The x86-64 vector kernels carry two vector versions of the byte-position search: an SSE2 one and an AVX2 one. Every other kernel here exists at a single width, and processors without AVX2 fall back to the plain version. Having both is extra code to maintain and test for little gain. I want the byte search to follow the same rule as the others: one vector width, AVX2, with the plain version used when AVX2 is absent. The file's header comment should state that rule.

Right now `pickVectorKernels` chooses `findBytesAvx2` when `avx2` is set and `findBytesSse2` otherwise. `findBytesSse2` compares 16-byte blocks with `_mm_cmpeq_epi8` and reads the matches from `_mm_movemask_epi8`. It stops once `found` reaches `wanted`, or when less than a whole block remains. It finishes the tail with `plain::findBytes` on `bytes.substr(i)` and then shifts those positions by `i`. The other AVX2-gated kernels (`findItemEnd`, `findNthByte`, `findPairs`, `holdsLowered`) already fall back to their `plain::` versions. `findBeyondAsciiSse2` and `lowerAsciiRunSse2` exist only as SSE2. The byte search is the one kernel with two vector widths.

I'll delete `findBytesSse2` and make the non-AVX2 branch pick `plain::findBytes`. That is simpler than adding SSE2 versions of the remaining kernels. Those would be more code to write and test, when the aim is less. On machines without AVX2 the search gets slower, and I accept that because most x86-64 processors have AVX2. I'll rewrite the header comment to say each kernel is written once at one width, SSE2 or AVX2, and that the AVX2 ones take their plain twins without it. `load16` and `lowestBit` are probably still used by the other SSE2 kernels, but if `findBytesSse2` was their only caller they will become unused and should be checked. Any test, benchmark or declaration that names `findBytesSse2` also needs updating.

Tests should check that the kernel table, with AVX2 forced off, gives the same results as the plain search. The cases to cover are an empty input, inputs shorter than a step and just over a whole step, `wanted` of zero, `wanted` hit exactly at a block edge, and more matches than `wanted`.